The in-process fuzz harness runs qshrink through the file system. Every input is written to a scratch directory under /tmp, and the result and output files are read back afterwards. This is slow and leaves debris behind. The harness also only exercises the classic mode. I want fuzz runs to stay entirely in memory, report whether the run hit a fatal stop, and also cover the strong mode with its switch combinations.

Right now setUp makes a temp directory with mkdtemp and chdirs into it. runOnText removes f_outOrig.qdimacs, result1 and preprocessor_b.dat, writes f.qdimacs, and calls qshrinkMain with a fake argv. Callers then read outputText and resultText back from disk. The target has to work out the verdict from the "UNSAT"/"UNKNOWN" result text. It also cannot distinguish a genuine status of 1 from a panic, because runOnText returns the PanicStop status the same way as any other status. Going through the file system for every input costs speed, and the summary file grows on each run.

I'll drop the argv path and build a RunOptions directly. It sets exit codes, no result files, and output to the standard output path, with a memorySource over the text. The formula is written to a memfd that I register once through setFormulaDescriptor, then truncate and rewind before each run and read back with pread. Options are the natural way to switch on strong mode and its --no-... flags, which an argv would make clumsy. run returns an Outcome holding the status (0 undecided, 10 true, 20 false, 1 error or fatal), a fatal flag, and the written text. The fuzz target must change to call it twice, once classic and once strong with switches taken from the input size. It must abort on any fatal run, and check that status 20 occurs only for false formulas and that status 10 comes with an empty clause set.